The little-endian fast path in pack_24 relies on __builtin_shuffle, which is a GCC-only builtin. Building with Clang therefore fails. The function should compile and produce the same packed 24-bit output under both GCC and Clang, so the project is not tied to one compiler.

pack_24 walks the buffer four elements at a time on little-endian targets. Each step copies 16 bytes into a vector_size(16) type and permutes them with a constant mask, low_three, so the three low bytes of each 32-bit word end up contiguous in the first 12 lanes. It then writes all 16 bytes back at offset 3*k. The permutation goes through __builtin_shuffle, which Clang does not provide. Clang's counterpart is __builtin_shufflevector, and it wants the lane indices as compile-time integer arguments rather than a mask vector.

I'll branch on __clang__. The Clang branch passes the same index sequence straight to __builtin_shufflevector. The GCC branch keeps the low_three mask, moved inside the preprocessor branch so Clang never sees an unused variable. Both branches must use identical indices, including the trailing zeros for the four lanes that don't matter, so the two compilers produce the same output. A test should compare packed output against a scalar reference under both compilers, with counts that are multiples of 4 and counts that leave a remainder.